Several driver test fixtures each carry their own copy of a small helper that opens the data folder's SQLite file and runs SQL the way an outside program would. The copies drift apart: some check errors, some don't, and some report the SQLite message while others stay silent. The tests should share one way to run SQL against a folder, and that way should report failures consistently and clearly, including the offending SQL.

In this fixture, shell opens folder.path() + "/data.sqlite", runs the SQL with sqlite3_exec, and reports sqlite3_errmsg on failure. indexes opens the file separately and walks a prepared statement over sqlite_schema to collect index SQL for Customer. The other fixtures are similar but differ. The placeholder test's shell checks the result without any message. The record file test's shell collects rows joined by "|" and ignores every return code. The wide-decimal test opens and execs inline. This duplication causes the drift, and each file needs its own sqlite3.h include.

I'll put one runSql(folder, sql) in the shared driver fixture. It opens the data base, runs sqlite3_exec with a row callback that joins columns with "|" and writes NULL for null values, and returns the rows. It EXPECTs SQLITE_OK on open and exec, streams the error message and the SQL, and then frees the message. Each fixture's shell becomes a single line. indexes also becomes a call, because its one-column query returns just the sql text per row. One change in behavior: a failed open is now EXPECT rather than ASSERT, so a test continues after it. Tests must still pin down that index lists and the returned rows read as before.